When zandrel-milp-mps is started through PATH, or through a symlink in another folder, it cannot find libzandrel.so. It looks beside whatever argv[0] names, not beside its own file. zandrel-run already handles this case correctly. Both tools should load the module that lies next to the real executable, however they are invoked.

Today zandrel-run has its own static own_file and default_module_path. own_file reads /proc/self/exe on Linux. Elsewhere it falls back to realpath of argv[0], and returns an empty string for a bare name. zandrel-milp-mps only cuts argv[0] at its last slash and adds "/libzandrel.so". So a bare name yields "./libzandrel.so" relative to the current directory, and a link yields the link's folder. The fix is to stop keeping two copies of the logic. I will move own_file and default_module_path into the shared runner source, behind the zdl::host namespace, and declare default_module_path in runner.h. Both mains will then call it.

On the move I will drop the ZDL_DEFAULT_MODULE macro and hard-code libzandrel.so, which is what the milp tool already did. Whether anything in the build still defines that macro needs a look. The shared code needs climits, cstdlib and unistd.h. I will guard realpath so Windows builds still compile, falling back to argv[0] there. A test should symlink zandrel-milp-mps into a separate bin folder and run it by bare name from the temp directory, with only that folder and the system folders on PATH. It should then check that the tool ran and wrote milp-1.mps.